The server currently has two separate hooks into the OPA UA stack's TCP connection manager. The network watcher wraps the listen callback itself, and the connection tracker does too. Both must be attached in a fixed order, and the watcher must be detached in a fixed order at teardown, or the chain of callbacks breaks. Instead, there should be one hook that both serves the "which client is being served" query and reports connections opening and closing. The Qt side can then watch sockets without a second interception, and teardown stops depending on ordering.

Today the tracker wraps the listen socket's callback only to note the served connection id for the duration of each call. Everything else about connection lifetimes comes from the network watcher, which attaches its own interception after the tracker and has to hand its callback back in the destructor before UA_Server_delete. Two wrappers on one callback chain is fragile: the order of attach and detach matters. The start code already carries a comment explaining that ordering. The stack also announces every accepted connection through that same listen callback, so the tracker already sees everything the watcher needs.

So I make the tracker a QObject with connectionOpened and connectionClosing signals. In connectionCallback, before setting the served connection, I call a new noteConnectionState. A CLOSING or CLOSED state removes the id from m_openConnections and emits connectionClosing only if it was present. That way a CLOSING followed by a CLOSED, or a close for an id never seen, emits nothing extra. Any other state emits connectionOpened the first time the id appears. That covers the listen socket itself as well as accepted clients, because every state arrives through this wrapper.

The watcher then takes the tracker by reference and listens to its signals rather than attaching itself. The server drops its attach and detach calls and declares the tracker before the watcher. Because the stack keeps calling through the wrapper until its event loop is freed, the tracker must outlive UA_Server_delete. As a member it does, since the destructor body runs before members are destroyed. Tests should check that each connection gets one open and one closing signal, that repeated CLOSING/CLOSED states emit once, and that the served id stays correct.